When a network config message carries a value long enough that its line in network.conf goes past what the reader takes in one piece, the file still gets written. On the next read the line comes back cut and its tail is read as a separate line, which corrupts the settings. Such messages should be rejected before anything is saved.

Today the network.conf reader takes each line in fixed pieces. A line longer than that is cut, and the rest is read as a line of its own. The writers never check for this. So a long hostname, DNS list or address is written without complaint and then parsed back wrong, probably setting a field to garbage. In config_network, the fresh record is built from the JSON and then stored, with nothing between those steps to stop an oversized value. I'll name the piece size once as kNetworkLineMax = 255 in the header. I'll add network_config_fits_reader, which checks every line the static writer would produce for the record. That way the check follows the writer's real output, formatting included, and doesn't guess per-field limits. I'm not sure whether the reader's buffer size counts the newline or terminator, so I need to confirm the exact bound against the reader.

In config_network the check goes after the mode is chosen and before previous is loaded. On failure it logs the usual "Failed to parse config network message" error and returns -1, so nothing is saved. For DHCP only the hostname matters, but testing the static form is stricter and harmless. Tests should cover a value that produces a line of exactly the maximum length and one a single character over. Long DNS server lists are another case to try. Tests should also check that a rejected message leaves the existing file unchanged.